Several behaviours of our HTTP requests don't match what sites expect. A "#" in an address is treated as a fragment and dropped, so searches like "keyword=C#" lose the "#". Basic credentials for the server or proxy go out with the very first request instead of answering a 401 or 407. Header lines that end in a bare LF are not handled. A redirect that can't be followed is reported as a bad address. A reply that isn't HTTP at all needs a clear result. The timeout should bound each phase, not the span from request to body. The tests should pin all of this down.

Today `split_url` cuts the address at the first "#" before `encode_for_wire` runs, so "/p#fragment" goes out as "GET /p". For these novel sites the "#" is part of what the user typed, as in "keyword=C#". I want it kept and sent as %23. It has to be encoded, because the client library would otherwise read it as the start of a fragment and cut it off. An address whose rest does not start with "/" still becomes "/", so "#top" and "?a#b" keep sending "GET / HTTP/1.1". The object-name table should list all of these, including "#" in the middle of a query with "&page=2" after it.

Credentials are sent with the first request now. The test expects "Basic dTpw" on the first request to any server. I want them to go out only as an answer to a 401, or a 407 for a proxy, and never unasked. The header comment on the credentials setter has to say so. For the test I need a server that challenges "/private" and serves "/open" freely. It should check that the first request carries no Authorization, that the retry carries "Basic dTpw", that a server which never asks gets nothing, and that a user name with an empty password still sets no credentials, so the 401 page and "401 Unauthorized" come back. The proxy test gets a 407 challenge the same way. That means three recorded proxy requests instead of two: the plain GET without Proxy-Authorization, the retry with "Basic cHU6cHA=", then the CONNECT. The old caller-headers test drops its credential cases.

The header callback compares lines by their raw bytes and keeps the block as received. A server that ends lines with a bare LF, or mixes both ends, then produces a block that callers can't split reliably. I'll strip a trailing LF and then a CR from each line before matching, and rebuild the block with CR LF ends. The test sends a mixed reply and expects the status, the merged cookies "a=1; b=2", the redirect "/next", and a header block with CR LF everywhere. When a new status line starts, the stored body should also be cleared, since a redirect's or a challenge's body belongs to that response and not to the one read after it.

On stages: `bad_url` should mean the address itself was unusable and nothing was sent. Following a redirect to an ftp target after the request already went out is a response failure, so "/ftp" should report "712 服务器未响应!" rather than 701. A reply of plain "garbage" with no HTTP status line is also a response failure, 712. In the event test it should count 8 event points, one more than the connection failure's 7, for the response stage. The header comment for `HttpFailure` needs to list these cases.

The timeout currently restarts from a progress counter, `progress_seen` and `last_progress`. Going by the new test's expectations, the arrival of headers does not count as activity, so headers at 1.5 s and body at 3.0 s with a 2-second timeout probably fail now. I'll keep one `last_activity` clock that restarts on connect, on each piece sent, on every header line and on body bytes. Time the caller spends in its chunk callback should not count as waiting for the server. A 50 ms wait slice lets the clock, and a new idle routine for pending events, be checked even when nothing arrives.

The timing test needs two cases. In the first, headers come at 1.5 s and the body 1.5 s later, and the full body is returned. In the second, headers come at once and the body after 3 s, so the read ends with an empty page but status "200 OK" still comes from the headers. The test also needs `<chrono>`.